When writing the Spice files fails, the command line prints only the bare error text as a usage error. That text loses the caption and the rest of the structured message the Spice menu gives. The CLI should report the same message the GUI would, with its caption, and fail with status 2.

Today WriteSpiceFiles in the Spice options header returns a std::string, empty on success. The implementation asks CPspice::WriteFiles for its optional failure and keeps only failure->text. The caller in the design command then passes that text to UsageError, so a failed write looks like a mistake on the command line. The caption is lost, and the wording differs from what the Spice menu shows. I'll make WriteSpiceFiles return std::optional<UserMessage>, passing WriteFiles' result straight through. Flattening to a string again or adding a caption out-parameter would only copy what UserMessage already carries.

The header then needs <optional> and model/user_message.h. The design command prints the message with PrintMessage and returns 2, matching the other failures there. A test should pin that a successful write returns no message and exits 0. It should also check that an unwritable folder prints the caption and text and exits with status 2.